Small EXT4 files whose bytes live inside their inode show up in the deleted-files tree, but nothing records where those bytes are, so they cannot be recovered. They should carry the inode record's place and size, and tests need to build such entries.

The test properties helper's SetResident builds a resident run from the FILE record's sector and the data's offset in it. The run length is always 1, which is enough for NTFS resident data. EXT4 inline data uses the same resident run, but its length is the inode record's size in bytes. The store reads that length, checks it is a power of two from 128 up to the largest record, and packs it into the upper half of the resident offset. A test that cannot choose the length cannot reach any of those checks.

I'm adding a third parameter, ullLength, defaulting to 1. Existing NTFS callers keep working unchanged, and there is no second, nearly identical helper. The new store test uses it to cover the edge cases: a 128-byte record, a length that is no power of two, one past 32 KiB, an area offset below 40, an area that runs past its sector, and a record start not on a 128-byte boundary. The valid cases should keep the sector and the combined offset. The rest should be marked damaged.